The list-view benchmarks measure a plain full-list show, a renumbered full list and start-up to first paint. Two common interactive paths have no timing at all. The first is showing the main list with the red-lines setting on while an Update-List is loaded, where every row also checks whether its channel is missing from the Update-List. The second is sorting the main list by a header click on "Name" and then rebuilding the rows. Both can turn slow on a full list, and we want benchmarks for them so regressions show up.

The benchmark file already has a setup pattern. It builds an EditorState with a full main table and column sets from ColumnSets::fromSettings(0, 0). It creates a CRowListView, resizes it to 1000 by 700, inserts columns and shows it. Each iteration then drives the operation under test and calls QApplication::processEvents. I will copy that setup for both new cases so their numbers compare with the existing BM_ShowListRenumberFullList and do not pick up some unrelated setup cost.

For the red-lines case I set settings.redLines and fill updateTable with a second full table. If the two tables were identical, the missing-from-update check might short-circuit or match trivially on every row. So I change the symbol rate to 22000 on every tenth TV slot, stepping up to kListCapacity. That makes the comparison do real work and flags some rows. I need to check that changing the symbol rate is enough to make a channel count as missing from the Update-List under the project's matching rules. Each iteration calls ShowList(ListKind::Tv, true), the same call the plain show benchmark probably uses.

For the header sort, I show the list once before the loop and then call SortByColumn on each iteration. Sorting by Name again on a list already sorted by Name could hit a cheaper path, because the data is already in order or the call toggles the direction. To avoid that, I alternate on state.iterations() parity between ColumnKind::Name and ColumnKind::Frequency, so every timed call is a real re-sort followed by a row rebuild. The reported time is then an average of both sorts, which is acceptable, and the name stays about the Name sort. I should confirm that SortByColumn is public on CRowListView and rebuilds the rows itself. I also reflow the qputenv call in main so it formats cleanly. That changes only line wrapping, not behaviour.